When speech is stopped while a long text is still being synthesized, nothing of that old text should carry over into what the engine does next. The stop test checks audio and queue but not text conversion, so a leftover could go unnoticed.

The stop test sets a short rate, measures samples for "美国", then starts kManyMinutes and stops it while synthesis runs. After a 50 ms wait it checks that samplesProduced has not moved past atStop and that queuedBytes is zero. It then speaks "美国" again. Those checks cover audio, but not the text side. If the converter keeps the unread rest of the stopped text, the next conversion could include it while both checks still pass. Whether stop clears that pending text still needs a look in the engine.

I will take a baseline from engine->phonemes for "中国" before the long speak, while the engine is idle after the "美国" measurement. After the stop, I will compare a fresh phonemes("中国") against it. A baseline is better than a hard-coded phoneme string because it does not tie the test to the voice data. The check belongs after the queue assertion and before the next speak, so it looks at the state the stop leaves behind.